The tree model carries two extra mutexes, PendingLock and ModifiedCountLock, next to TreeLock. Every reader and writer of the pending queue and of ModifiedCount already runs under TreeLock, so the extra locks add lock traffic and a muddled locking story. There is also a leftover ScanDepth field. The tree should be guarded by TreeLock alone, with that rule documented in one place.

Today TTreeModelSink::AddFile walks from Record up through ParentIdx, raising ModifiedCount, TotalSize and TotalFiles on each entry, and it takes ModifiedCountLock around only that walk. It also changes Folder sizes and the root fields without that lock. A reader therefore has to hold TreeLock anyway to see a consistent record. The sink adds one file each time it holds TreeLock, and the GUI reads between two files, so TreeLock already orders every access. The inner lock guards nothing that TreeLock does not already guard. I drop it rather than widen it, because a second lock nested inside a re-entrant one only invites ordering mistakes.

The same reasoning covers the rest of the model. TakeModifiedCount and RootChanged lose their lock, and TakeModifiedCount no longer needs the tree parameter. AppendPending, RaiseModifiedCounts, ResetDirectories and CreatePendingNodes lose theirs as well. AppendPending and RaiseModifiedCounts get "REQUIRES: TreeLock" notes, and the header comment states the single-lock rule. I still need to check every caller of AppendPending, RaiseModifiedCounts, CreatePendingNodes and TakeModifiedCount actually holds TreeLock. A test should show that a scan running alongside GUI refreshes ends with each ancestor's TotalFiles and TotalSize equal to the sums of its files.